The control page on the parameter pages does not keep the check code or the Q/AQ mask from the control block it reads. A control write therefore cannot send those fields back as the device reported them. The page should hold on to both after each read so that a write returns them unchanged.

PagesState holds the parameter pages' variables today: the changed slave rows, the groups for restoring selected parameters and the ZigBee record (ZigbeeWriteIntv, ZigbeeMaxWait, ZigbeeSelfTest). Nothing in it records what the control page read. A write built from this state has no source for the block's check code or its Q/AQ mask. I want the write to send back what the device gave, not values that the page makes up.

I am adding two fixed-size byte arrays to PagesState: CtrlCheckCode with 10 bytes and CtrlQMask with 8. I value-initialise both, so before the first read they hold zeros and a write in that state sends zeros. I keep raw bytes and do not parse them, because the page only passes them through. The read handler on the control page still needs to fill these arrays, and the write needs to pack them. I also need to confirm the field widths against the block layout. A test should show that the arrays start as zeros, and that after a read, a write carries the same ten check bytes and eight mask bytes.